Every validation today runs on one process-wide validator and must hold its lock. Threads that validate payloads therefore wait on each other, and every test has to take that lock and reset the shared code list before it checks anything. Validation should keep its own state per call, so that separate validations share nothing and can run at the same time. The validator-frame tests should check the drivers and the CRC check this way, with the same codes in the same order. The shared instance stays for callers who still use it as a frame, and its own behaviour must stay covered.

Right now validatePayload decodes the payload into a ZArodezPayMerchantTLV and fetches ZArodezPayMerchantTLVValidator::sharedValidator(). It takes the validator's lock, runs validatePayMerchantTLV00 or validatePayMerchantTLV01 (the latter followed by validateCRC), and reads errorCodes() back from the shared object. The tests go through CheckHarness. Its constructor takes the same lock and calls validatePayMerchantTLV01(nullptr) to empty the list, and every check then appends to the shared instance. So all validation in the process is serialised, and every field is copied into a record first.

The cause is that the code list lives inside a singleton. I'm moving the checks to free functions in the validation namespace. They append to a CodeList the caller owns and read fields through a RecordView. CheckHarness then becomes a plain owner of a CodeList, with no lock. It gains an onRecord helper that wraps a record in a view and runs a whole-record check, plus textOf, which turns an optional string into the Text the checks take. This file has to follow that new harness.

In the driver-order test I use two harnesses, one per driver. The old test reused one harness because each driver call reset the shared list. The free drivers only append, so one harness would mix the two lists. Both drivers run through onRecord on the same record, and both expected code lists stay exactly as they were. The CRC lambda calls validation::validateCRC with harness.list and passes crc and tlvString through textOf, so absent inputs stay absent.

Three tests are really about the shared instance itself. EachDriverRunStartsFromAnEmptyList checks the reset behaviour of the member drivers. SubfieldCheckChoosesTheCodeByKeyFirst calls the member tagMandatoryLengthCheck. AppendKeepsTheFirstPlaceAndErrorObjectsFollow calls the member append. Those members remain for callers using the instance as a frame, so I keep the tests rather than drop them. I could put the lock back into CheckHarness, but that defeats its point of having no shared state. Instead I add a small SharedValidator class local to this test file. It does what the old harness did: it takes the lock, resets through validatePayMerchantTLV01(nullptr), and exposes validator() and codes(). The three tests then only change which harness they declare. Since CheckHarness no longer includes validation/Validator.h, this file has to include it itself.

Some edge cases need care. "Starts from an empty list" only means something for the shared instance; a fresh CodeList is empty by construction, so I don't rewrite that test against the free functions. In the CRC test, textOf has to map nullopt to nullopt, or the early return for a missing crc or tlvString would no longer be exercised. The append test's point still holds on the shared instance: a repeated code keeps its first place, and a code with no catalogue message ("40") still gets an error object. I should also check that SharedValidator's lock type matches what lock() returns, since it stores a std::unique_lock<std::mutex>.

What the tests should pin down is that moving to free functions changes nothing observable. The TLV01 driver must still raise "41", "1", "3", … "49" in that order, and the TLV00 driver "1", "3", "7", … "30". CRC codes must be raised only for a wrong value. The shared-instance tests should pass unchanged through SharedValidator. Together these show that the new per-call path and the kept frame agree.